The Corvane credential operations can only be exercised against the real machine. Token reuse, refresh, browser sign-in, the legacy login and the stored password all reach process-wide state directly: the system clock, the system HTTP transport, a single static client for the legacy endpoint, a globally installed keyring, a global callback port and the console. Tests have to swap globals and prepare in-process sign-in, and two credential sets in one process share state. The operations should take everything they touch from a context the Credentials carries, so fakes can be injected per instance. Sign-in behaviour should stay the same.

Today the token lifecycle is split between the token-response file and the browser-login file, and the credentials file holds the Timestamp implementation and the login-response decoder. JWTToken reuses a token until 300 seconds before expiry, then tries the refresh grant, then falls back to the browser flow. It reads Timestamp::Now(), which calls the system clock and localtime_r. The refresh and code-exchange requests build clients on platform::NewSystemTransport. The legacy login uses a function-local static legacyRestClient. The callback listener comes from platform::StartListener on a port held in a file-level global that tests override with setCallbackPortForTesting. The browser opens through openBrowserFunc, and the password goes through whatever keyring platform::SetKeyring installed.

All of that is the cause. Every outside dependency is a global, so a test replaces globals and must remember to restore them. The static legacy client also carries its cookie jar across every Credentials in the process. I want Credentials to hold a ctx, a platform::Context, that supplies clock, terminal, keyring, newTransport, openBrowser and startListener, and every operation should go through it.

I am moving the operations themselves into the credentials file rather than threading a context into free functions where they now live. They are member functions of Credentials and need ctx on every call. Keeping them beside Init and the keyring methods leaves the other two files as plain building blocks. Those are the grant bodies, parseExpiresIn, redactTokens, decodeLoginResponse and identityEndpoint on one side, and PKCE, the query parsing and the listener on the other. Timestamp leaves this file for the same reason. Now() takes a platform::Clock, and so does expiryFromNow. A small now() member and a store() member replace the storeResponse helper and the direct calls. The legacy client becomes a lazily built per-instance member, legacyClient_, made from ctx->newTransport with cookies on and redirects refused with the same message. It is a shared_ptr, so copies of one Credentials still share it, but separate credential sets no longer do. The listener starts through ctx.startListener, which setupCallbackServer now receives. It binds the fixed kCallbackPort, and the testing override and its global go away.

Edge cases carry over. JWT_DISABLE=1 still routes to OAuthToken. A failed refresh clears RefreshToken and falls through to the browser. The callback server's destructor still bounds the browser wait on every return path. An empty code and an empty access token are still errors. In the legacy Update, a keyring failure on Password() counts as "no password", as before. ClearCredentials now sets the expiry to the epoch with the zone offset the clock reports for that instant, so the fake clock's zone decides it too. requestUserLogin keeps a partially typed username when the prompt fails, and it goes through ctx->terminal.

Elsewhere, the headers have to declare the new members: ctx, now(), store() and legacyClient(). Timestamp needs its own translation unit with Now(Clock&). The context type and a fake platform for tests are needed, and the production code that constructs Credentials has to fill ctx. The old exports probably still have callers that need a look: callbackPort, setCallbackPortForTesting, legacyRestClient and openBrowserFunc.

Tests should build Credentials with a fake context in place of MemoryKeyring and SetKeyring. They should pin down reuse inside and outside the 300-second margin using the fake clock. They should cover refresh success and failure falling through to the browser, which is seen as the fake openBrowser's error. A code delivered through the fake listener should be exchanged, and the legacy password grant should read from the injected keyring. Two Credentials should not share the legacy client's cookies, and ClearCredentials should leave the epoch expiry with the fake zone's offset.